When a list window is docked in the main window, the main window's tool buttons (new, first, previous, next, last, delete, find, print) cannot drive the docked list, so they stay disabled. The docked list's own tool bar also carries duplicates of these buttons. A list brought back to the front can show stale records that other windows wrote while it was hidden, and the main menu's print item does not run the list's print. Docked lists should behave like part of the main window.

Today the list window interface gives the window manager the list's menu, its tool bar, its print action, the print and export commands, whether it is a child grid, and a call to hide its list-only tools. The main window has no way to ask a docked list which of its actions sits behind each main tool button, so it cannot link them. I will name the buttons in a small enum and add a pure virtual ListToolAction that returns the list's QAction for a button. It returns nullptr when the list has nothing for that button, and the button then stays disabled. Making it pure virtual means every list window has to answer, so none is left out by accident. TfrmBrowse has DataSetInsert1, DataSetFirst1 and the other actions, and will probably map each button to one of them.

I also add two hooks with empty defaults. ListShownAgain lets the list read its table again when the manager shows it once more. LendToolsToMain tells a docked list to drop the tool bar buttons the main window already repeats. On the host side, ListPrintItem hands over the main menu's print item, with nullptr as the fallback to "the first item of the first menu". Tests should check that each button enables or disables along with the list's action, and that records written elsewhere appear after the list is shown again.